When a portable vault's list on a removable drive is lost or damaged, its stores show up as orphans, but recovery refuses them because it only handles the local vault. Those hidden items stay stranded. Recovery should put a drive vault's orphans back into that vault's own list when the user picks a folder on the same drive.

Today `attach` takes only orphans of the local vault. It records each one-item store as a hidden item in a "Recovered" group of the system list and saves that list. Stores on a removable drive, and stores holding more than one item, go into `skipped`. So when a vault on a stick loses its list, `find` names the orphan with the vault as owner, and nothing can ever reattach it. I want the chosen folder to decide where orphans go. A folder on a removable drive takes the orphans of a vault on that same drive, and they land in that vault's list, which is then saved to the drive. Any other folder keeps today's behaviour for the local vault. Keying on the folder, not on each store, keeps one save per call and avoids dropping items into a list that lives on another medium.

The drive vault's own list may be a fresh empty one after a damaged load. The "Recovered" group then has to be added while keeping its shape: header first, add-item last. Orphans that don't match the folder get a skip message that names the drive to pick a folder on, for example "give a folder on the drive Stick". A folder inside the vault itself should still be refused. A test should pin down several things: a home folder skips the orphan, and a folder inside the vault fails. A folder on the stick should give a four-entry list with "Recovered" at index 2, saved on the stick. Unhiding the item should then restore the file into that folder.